Vocal separation can leave the user worse off than before. When a stem with the same name already exists, the worker replaces it before the run has checked its result, and the run has no guaranteed way to put the earlier file back if the job fails or is cancelled. A cancel can also remove files the run never wrote. The worker's English messages about output names reach users untranslated, while the main program says the same things in their language. The preview's scratch folder should be tied to this program like the editor's. Wanted: never lose a user's earlier file, remove only files this run wrote, and show those messages translated.

Right now startFullRun calls run.watch(output) for each planned stem and ignores whether that worked. So a run can go ahead even when there is no way to give an existing stem back. The worker writes hidden partial files named for its process and then commits them over the final names, so an existing file can be gone before onCompleted ever runs. If watching an output fails, I want the run to stop before the worker starts: call run.fail with the reason, warn the user with "Vocal separation failed", and return. I use the error-returning form of watch, which probably changes together with the run-tracking code, and I need to check that signature. I prefer refusing to start over trying to repair things afterwards, because once the worker has replaced a file I have no good way back.

Cleanup also needs a clear line. Before completion, the final names may still hold the user's earlier files. Once onCompleted passes its guards, the stems are really in place, so at that point I claim each of plannedOutputs(job). Anything that ends the run after that, including a cancel, removes those files and nothing else. The claim has to come after the early returns for a stale or duplicate reply, because otherwise a late message could hand this run files it never wrote.

failureText handles worker messages. The worker says "Another file took the name X while the job ran." and "Unable to replace X.", and I match both on the trimmed text with anchored patterns and pass them through QObject::tr with the path as an argument. That way the words come out the same as the main program's own, not as a second copy under the presenter's context. The test installs a translator that only marks the "QObject" context and checks both sentences.

The preview folder moves from a plain QTemporaryDir to RunOwner::createWorkFolder("vocalspreview"), the same call the editor now uses. The isValid check stays as it is. Tests should pin several things down: a name that can't be kept stops the run before any request is sent, files the run didn't write survive a cancel or a failure, and cancelling mid-replacement keeps the existing file.